When a project is already open in another copy of the program, it is opened read-only. The message says only that it is "open in another copy of the program". Users cannot tell which copy holds it. The message should name that copy's process number and computer, so they can find it and close it.

Today the dispatcher test expects a fixed sentence: "The project Robot is open in another copy of the program. It is opened read-only: changes to it can't be saved here." The lock file already carries a process id and a host name, so the message can name both. The wording becomes "(process %1 on %2)", inserted before the read-only sentence. A copy on another computer gets its own message, as the project-file tests describe. So this case is only about a living copy on the same machine.

In these tests, the other copy is faked with a lock held by this test process itself. The expected text is therefore built from QCoreApplication::applicationPid() and QSysInfo::machineHostName(), not from literals, which keeps the test independent of the machine it runs on. This file now includes QSysInfo for that. The project-file test with code 48 needs the same update so both stay in step. A test here should pin down the full message text, including the pid and host, and the rest of the check should keep confirming that nothing is written to disk.